The test for preset menu IDs that should do nothing runs with no presets listed. Because of that, it cannot catch an out-of-range or zero ID that wrongly indexes into a real preset list. The test should run against a populated list. It should check that such IDs load nothing, show no dialog and leave the current preset path untouched, while a valid ID still loads.

Right now UnofferedAndNegativeIdsDoNothing only sets svf_cf, snapshots stateText(), and feeds handleMenuCommand a few unoffered and negative IDs. With no preset list built, any ID that would index the list has nothing to reach, so an off-by-one or a missing lower-bound check in the menu handler would still pass. I want the test to write two presets, A and B, at distinct svf_cf values into a Presets folder. It will point presetFolderValue at that folder, call createPresetMenu, and assert getNumPresets() is 2. Then I change the parameter and set a current preset path, so the test can catch both a stray load and a stray path update.

The ID set grows to include 0 and 3, the slots just outside a two-entry list. Negative and far-unoffered IDs stay in. For each ID I check three things: the state is unchanged, getCurrentPresetPath() still returns "/presets/Current.zip", and the shown recorder holds no questions, messages or chooser titles. To show the list was actually live and the no-ops aren't trivial, I end by issuing ID 2 and expecting svf_cf near 0.25, B's value. That probably means IDs are 1-based over the sorted list, which is worth confirming. The test gets a more accurate name and a comment explaining its intent.